Today, loading an XML file whose document element is not in the book namespace just succeeds and yields an empty tree, exactly like a real empty book. A caller cannot tell "this is a book" from "this is some other XML file". So a tool that opens a file, edits and saves it can silently overwrite someone's unrelated XML document with a bookmark book. Loading should report a foreign document as its own outcome, separate from a successful read and from an unreadable file. Callers that will save can then refuse it.

Right now `loadBook` returns a bool. A missing file, rejected XML or over-deep items give false and leave `root` untouched. A well-formed document outside kBookNamespace gives true with an empty tree. In the tool, `openBook` treats true as success, so `openOrCreateBook` would go on to save over a foreign file. Returning false for foreign documents is the obvious shortcut, but it breaks the documented contract that false leaves `root` as it was, because the foreign path empties it. It would also take away the empty-tree reading from callers that only look.

So I'm making the result three-valued: Read, Foreign and Unreadable. The header documents what each one does to `root`. `openBook` gets a flag saying whether a foreign file is acceptable. `openOrCreateBook` passes false, and the report says the file has no book namespace instead of calling it unreadable. Every other caller of `loadBook` and `openBook` still needs a look, because any `if (loadBook(...))` now has to be rewritten. Unreadable also now covers any book carrying a DTD, since Wine's MSXML does not refuse DTDs the way Windows does. The header should say so, and it should say the same about saveBook's depth failure and its clean-up of leftover temporaries.

Tests should pin down several cases. A foreign namespace, a trailing-slash variant, an empty namespace and a prefixed `r:Ravlo` element all load as Foreign with an emptied tree. Files with a DTD, including UTF-16 and external-entity ones, come back Unreadable with the tree kept. The save-and-reload helper should expect Read explicitly.